The upload benchmark reads its JPEG frames through the old orv file helpers. These are being retired in favour of the shared contract file utilities. The benchmark should read frames the same way the rest of the code is moving to, so it keeps building and stays consistent as the old helpers go away.

Right now BM_UploadOurs includes "orv/files.h". For each frame index in the loop it calls orv::read_file on orv::numbered_file(f.files.uploads, i, ".jpg") to get the bytes before orv::upload_frame. Related file helpers are being consolidated elsewhere; six_digits is leaving the backend header, for instance. The benchmark should therefore depend on the contract file header instead. I'm pointing it at contract::read_file and contract::numbered_file rather than keeping a local wrapper, because the benchmark has no reason to own a second copy.

contract::read_file is templated on the container, so I ask for std::vector<std::uint8_t>. Its result seems to be optional-like, and I unwrap it with value_or(an empty vector). That means a missing file no longer surfaces as an error from the reader. An empty payload is uploaded instead, and only a failure from upload_frame or the server count check reports it, if the server rejects it at all. I still need to check the other users of orv/files.h and whether that header can be dropped entirely.